The Program class hands out its parts as plain public data members: the audio document, the segment controls, the random source, the session, the echo dialog's last values and the remembered folders. Any caller, whether the main window or a test, can read or overwrite them, so nothing ensures the document's data or its "changed" flag moves only through Program's own operations. I want the parts reached only through accessors, with the document and controls read-only. The dialog tests should check the same behaviour as before (echo parameters, fractal source, random export) through that narrower interface.

Program exposes its parts as public fields. The tests read `rig.program().document.data` and `document.changed`, `echoDelayMs` and `echoDecayPercent` directly, and call `source.pseudoGenerator()`, `source.kind()`, `growthConstant()` and `population()` on the member itself. Nothing stops a caller from assigning to `document.changed` or replacing the data, so the rule that the document changes only through operations such as the echo menu action is not enforced by anything.

I am turning the members into private fields with trailing underscores behind accessors. `document()` and `controls()` only come in a const form. `session()`, `source()`, `log()` and `workflow()` have both const and non-const forms, because the window and the tests call operations on them, such as seeding the pseudo generator. I considered making everything const-only, but that would block legitimate calls like `source().pseudoGenerator().seedFromTime(1)`. The echo dialog's remembered values move into a group reached through `dialogValues()`, so the test reads `dialogValues().echoDelayMs` and `echoDecayPercent`. The remembered folders become a folders object in the same way. Program will probably also implement the session host and random-source listener interfaces privately, so the parts can call back into it without needing public access.

Every caller has to change. In this file that covers the echo test, the random-number export test that seeds the source, and the fractal test. The main-window and settings test files need the same edits, plus two more: `DeviceLists` is no longer nested in `TFormMain`, and folder checks go through `folders().separate()` and `remembered(Folders::Kind::Wav)`. The window code and the command-line tool probably read these members too and still need a look.

The tests keep their assertions; only the access path changes. The echo test still has to pin down three things: a cancelled dialog leaves the data equal to the earlier copy with `changed` false; an accepted 200/30 changes the data, sets `changed`, remembers 200 and 30, and enables save; and the form's setting is not 100. The fractal test still checks the Fractal kind, a growth constant of 3.9, and that the population has moved from 0.3 after a run. If the tests compile against the const accessors, that shows the window no longer needs write access to the document.